A hold should stay on its own fix whenever an edit moves the route entries around it. That includes inserting before it, deleting an earlier entry, putting in a SID or STAR, and a direct-to. It applies to both the active and the working plan, and in either unit, the Smiths CDU or the GNS. ERASE should put it back. Today any part of the code can rewrite a hold's place in either plan, which makes drift hard to rule out. I want that place changed only in controlled ways, and a test that covers each unit's moving edits.

Right now each `HoldEntry` has two plain public ints, `active_index` and `working_index`. Each is the hold's position in that plan, and 0 means the hold has no place there. For example, after a Smiths delete of an executed waypoint, its hold shows `working_index` 0 while the active plan still marks it, until `hold_list_commit_working_index` drops it. Plan entries carry the matching `hold_number` mark. Anything can assign those indices: the insertion, deletion and procedure paths, and test helpers such as `hold_at` or `hold_list.slot(1).active_index = 4`. With writes spread like that, I can't easily audit whether every entry-moving edit keeps the index and the mark together.

I'm going to make both indices private, read them through accessor calls, and change them only through setter calls. The alternative is to patch each edit path as a drift turns up, but that leaves the fields open and the next new edit path can miss them again. With the fields closed, the compiler lists every write site, and each one has to go through the setters. I'm probably not folding the `hold_number` mark into the setter. Tests like the procedure-insertion one still set `active_plan.slot(1).hold_number` by hand next to the index, so marks stay a separate step. Each caller still has to move the mark, but now I can find every such caller.

Every test that reads or writes these fields has to switch to the call form. That covers plan editing, route exec, the GNS plan keys, plan-state items and scripts, route plan clearing and copying, and procedure insertion. Their expected values stay the same. The new table-driven test in the active-leg keys suite should check each unit's entry-moving edits. After each one, it should confirm the hold's fix in both plans, together with its marks, and that ERASE moves everything back.